We can check that unloading the command-utility module forgets its class descriptors. We cannot check the order in which the module touches the host's class tree, and the host depends on that order. On load, it creates the entity protocol-extension class and its extension. It attaches that extension to each entity host and builds the internal base class family. It attaches the internal extensions and creates the sub-entity container. On unload, it must detach QvDbSection first and then the rest in attach order, delete classes leaves first, and delete the container last. We want this sequence to be observable and pinned by a test.

Today, a class being created, deleted, or given or losing an extension leaves no trace anyone can inspect. The existing unload test can only look up each name in kModuleClasses and confirm qvrxFindQvRxClass returns null. That shows the end state but says nothing about order. I still need to check whether initApplication and exitApplication already follow the host's order or only end up in the right state.

My plan is a single process-wide watcher, a callable held in a function-local static. Setting it swaps in the new callable and hands back the old one, so a test can install its own and restore the previous one afterwards. Reporting happens where the events really happen. QvRxClassRegistry::newClass reports after the class is registered and its parent resolved. deleteClass reports before erasing. QvRxClass::addX and delX report with the protocol's name. Logging from the application code instead would only test the logging, not what the tree is told.

One edge needs care. deleteClass currently sweeps other classes by calling delete other->delX(cls). Once delX reports, every class deletion would also emit stray delX events for the extensions it takes along. So the registry should erase those entries directly: it frees the extension and removes it from extensions_. The watcher then sees one deletion and nothing else.

Other cases follow from the code. addX with a null extension already routes to delX, so it reports as a detach, not an attach. delX reports whenever a protocol is given, even if nothing was attached, which is what the caller asked for. The tell function ignores a null class and an unset watcher, and passes an empty protocol name when there is none. If the application's exit path does not yet detach QvDbSection first, it will need reordering there too.

The test collects one line per event: the kind, the class name, and "for" plus the protocol name when there is one. The kind words in the lambda must follow the same order as the event enum. The load sequence starts with the entity PE and its extension. It continues with one addX per kEntityExtensionHosts entry, then the family, which is kModuleClasses from begin+2 to begin+21 (an assertion checks that it starts with QvDbEntityInternalBasePE). Then come one addX per kInternalExtensionHosts row and finally the container. The unload sequence is QvDbSection's delX, the other entity delXs, the extension and PE deletions, the internal delXs, the family in reverse, and then the container. I compare whole vectors, so both a missing event and an extra event fail.